Drawings repeat the same short tags in object after object: the layer name, the block name, the extended-data application name, the colour, the line weight and the common flags. Today the packed tag lists store every one of these in full, for example code 8 with "PINOS" costs seven bytes each time. Only subclass markers of classes the model knows are compressed. We want these repeated short tags stored far more compactly, so that large drawings use noticeably less memory. Every list must still give back exactly the code and value it was given.

Right now TagListBuilder::add handles a tag in one of two ways. If it is a code-100 marker whose name is in kKnownClasses, addKnownClass writes two bytes: kKnownClassByte and the index. Every other tag is written in full: the code, either as a common-code byte or spelled out, then a varint length, then the value bytes. The Iterator reads kKnownClassByte and always returns code 100 with knownClassName(p[1]). So a layer name that a drawing repeats thousands of times is paid for in full every time. The same holds for 1001 application names, 70 flags and 62 colours. That waste is what I want to remove.

The two-byte encoding already exists and most of its second byte is unused. The known-class table is small, so I can split that byte. Values below kFirstInterned (64) stay class indices. Values from 64 up point to a process-wide table of kept tags, which gives 192 slots, each holding a code, a length and the text. The other file's static_assert needs tightening to require that the known classes fit below kFirstInterned. A per-list dictionary is the alternative the code seems to invite, but it would put a table in every list and break the rule that a TagList is a plain byte run its Iterator decodes with no context. A process-wide table whose slots are never given back keeps the Iterator context-free. It also means a string_view into a slot stays valid for the life of the process, which matters because callers may keep values after the list they came from is gone.

Which tags to intern is the main decision. Handles, free text and coordinates vary from object to object and would use up the slots in no time. So internable() accepts only names, markers, application names, colours, line weights and flags: 2, 3, 6, 7, 8, 62, 66, 67, 70, 100, 280, 370 and 1001. Values longer than kLongestInterned (30) are not interned, so every slot fits a fixed buffer. Even within those codes, many names appear once, such as table records or dimension blocks. Because of that, a tag should get a slot only the second time it is met. Once all slots are taken, everything else is written in full, which is always correct and just larger.

On concurrency: slots are assigned under a mutex, and a thread_local cache keyed on code, length and a few bytes of the value lets repeated tags skip the lock. A slot's text must be completely written before its index is published and then read without the lock. I need to check that the locking around the write gives other threads that ordering. There is one subtlety. A 1001 tag that gets interned bypasses the `extendedData_ |= code == 1001` line, so I have to make sure addInterned still records extended data.

Existing tests change. The size tests assumed names are always written in full, but now the same tags can be full in one list and interned in another. The round-trip tests therefore need to add each tag once, clear the builder, and then build, so that both lists encode alike. The "other name costs 2 + size" check goes away, leaving only the read-back check. Code 1001 with a short value can now be interned, so it leaves the one-byte-code size list.

A new test should check several things. An internable tag, after a first meeting, takes two bytes. Code and value come back exactly, including the empty string and a value of exactly kLongestInterned characters. A value one character longer stays in full. The same text under two codes stays distinct. Non-internable codes such as 5, 330, 1 and 10 are never interned. A value read through a slot outlives its list. Builders on several threads each read back their own tags.